The GIF LZW decoder should copy repeated strings in 8-byte pieces instead of 16-byte ones, and its code tables should be sized exactly to the code count. Spare slack that existed only for the wider reads should go, without changing the decoded output.

Today `AllocateCodeTables` gives `prefix`, `length` and `position` exactly `kGifCodeCount` entries. `suffix` gets `kGifCodeCount + 16` zeroed bytes, with a note that it is read in 16-byte pieces. The decoder's header comment says each code's string is copied from where it was last written in the frame's output, in 16-byte pieces, rather than by walking the prefix chain byte by byte. So the extra 16 bytes on `suffix` probably exist so that a wide read starting near the last code stays inside the allocation.

I am moving the copy to 8-byte pieces and dropping the `suffix` slack entirely rather than cutting it to 8. That only holds if nothing reads `suffix` in pieces afterwards, so I still need to check every reader of `suffix`, especially lookups for codes close to `kGifCodeCount - 1`. Any slack the output buffer needs for 8-byte copies past a string's end also needs a look. Tests should decode frames that fill the code table up to its last code and strings whose lengths are not multiples of 8. Output must match byte-for-byte, with no reads past any table.